The offences register (TfrmEPriestupky) always works in the global program year, ProgramSettings.Rok. Opening it from a member card ignores the year that OpenForMember is passed. The register should work in the year it is opened for. Then offences shown for a member, and the rule that unsettled cases of earlier years carry into the working year, match the year the caller chose, not whatever the global setting holds.

Today the Select lambda binds :ROK from ProgramSettings.Rok. The default constructor takes only an owner, and OpenForMember even drops its rok argument unnamed. The year filter, "a.rok=:ROK or (a.rok<:ROK and a.vybaveny=0)" or "a.rok<=:ROK" when the settled-too filter is down, therefore depends on global state. The other registers are moving to a constructor that takes the year and hands it to TListForm, which exposes it as list.Rok. So I give TfrmEPriestupky an (owner, rok) constructor, pass rok to the base, and bind :ROK from list.Rok. I drop the default argument so nobody builds the form without choosing a year. OpenForMember then forwards quint16(rok).

Other pieces probably go with this. The AppContext include is then probably unused. PrintRegister now appears to take the list pattern rather than the grid, and SetupMemberCombo loses its false argument, so those calls need a look. The tests that built the form with no arguments must now pass nullptr and ProgramSettings.Rok explicitly. That keeps their current expectations, including the case with 2025 to 2027 offences where unsettled earlier cases follow into the working year. A further test could open the form for a non-default year and check the carry-over is relative to that year.